The `all_equal` helper sits in the distinct-objects source, but the only code that uses it is diff, in the side-by-side walking code. Each piece of logic should live next to its user, and files should include only the headers they actually need.

Right now the distinct file defines `all_equal` outside its anonymous namespace. It loops over values 1..n-1 and rich-compares each with values[0] using `Py_EQ`. It pulls in `key_index.hpp`. The joining code includes `distinct.hpp` and `grouping.hpp`, probably for things like this helper. I'm moving `all_equal` into the joining file's anonymous namespace with a comment that spells out its contract. It has no identity shortcut, so NaN is unequal to itself, the n >= 1 references are borrowed, and comparison errors propagate. The behaviour doesn't change, only where it lives and its linkage.

In the distinct file I swap `key_index.hpp` for `py_hash.hpp`. The header that declared `all_equal` still needs checking for a declaration to drop. Tests should show that diff still treats NaN rows as differing and still raises when `__eq__` raises.